The read progress of a connection, meaning whether a full read is running and whether read-complete has been sent, sits as loose fields on MidiController. It lives apart from the connection it belongs to. When one connection ends and the next begins, that state can outlive its connection unless someone remembers to clear each field. This progress, and the product's USB host records, should belong to the current connection so that a fresh connection starts empty. Callers, including the product-reading tests, should reach this state through the connection rather than through the controller's own fields.

Right now the product-reading tests set and clear `fullReadRunning` directly on MidiController. They force it true to stand for "full read" and "upgrade under way", and reset it to false before each case. ProductReading::isUnderWay and RouterGridRefresh::readGoesOn read the same field. It lives on the controller, not on the connection that starts and ends with each product. So its lifetime is whatever code happens to reset it, not the connection's. The same goes for `readCompleteSent` and the `usbHostDevices` array.

I'm moving that state into the connection. The controller gets `getConnectionProgress()`, with const and non-const overloads returning `connection->progress`, and `usbHostDevices()` returning `connection->hostDevices`. I could keep the old fields and mirror them, or add a reset when a connection ends. Both keep two sources of truth. Putting the state on DeviceConnection means the controller's existing end-of-connection path, which makes the next connection, gives fresh progress and empty host records without any extra clearing code. The non-const accessor has to stay so tests and the read machinery can still write the flag.

Every reader then has to move over. That means isUnderWay, readGoesOn, the test helpers that pump until a read ends, the idle-timers probe, the quit-road test, and the mapper test that writes into host record 1. These are mechanical renames, and the compiler will catch any I miss once the fields are gone. While I'm in the header, I'm also dropping a few pass-throughs: the `startTimer` wrapper and the `replyRingSlots`, `replyRingSlotSize` and `identityRequestDelayMs` constants. I'll still need to check that nothing else refers to them. The product-reading tests should keep pinning the same behaviour through the new accessor. A full read counts as under way. An upgrade with the flag set does not. The host-notice layout shows the reading notice while the flag is set, and still shows it after the flag is cleared and the device core answers.